The picture converter test helpers keep every converter's carried-over state in one store shared by the whole test binary, so one test's leftover state can reach into the next, and a result can depend on which tests ran before it or in what order. Each test should own its converter runs from start to finish, while runs within one test still carry over from frame to frame as one export does. The helpers also have to set up that state the way converters now pick their instruction-set code, through the per-tier kernel table, instead of recording a tier on the state.

Right now StateOf holds a function-local static map from each (converter, tier) pair to a PictureState. It creates an entry on first use, sets its tier, and hands it back to every later caller for the rest of the process. Convert and ConvertPixel reach it implicitly. Frame index 0 is meant to start a run afresh. But whatever a converter keeps past that clear still passes between tests. NewRunForgetsAWiderPicture even notes that cells right of the converted area are read as 0 and only the frame-0 clear removes a wider picture's leftovers. With shared state, a test can pass or fail because of another test's pictures.

Two things push this change. One is isolation: a process-wide static is the cause, so the fix is to give the map an owner whose lifetime is one test. I am moving the same map into a small class held by each test, with the same keying on converter and tier and the same lazy creation, and threading it as the first argument of Convert and ConvertPixel. I considered resetting the static at the start of each test, but every test would have to remember to call the reset, and an explicit object makes the run's scope visible where it is used. The other is that PictureState no longer records a tier. Converters now take their kernels from the per-tier table, so a new state gets MakeKernelTable(tier).picture. That matches how the sound benchmark now builds SoundKernels from the same table, and how RowStep now comes from picture_kernels.h.

Continuity inside a test must survive. EachFrameStandsOnItsOwn converts several frames through one run and compares frame 0 with frame 5, so all of them must go through the same owned object. Tier stays part of the key so that different tiers in one test never share a state. Every test file using these helpers needs a local runs object and the extra argument. EmptyOrOversizedCallerIsSafe calls the converter directly with testing::StateOf and has to switch to the per-test object. Other test files using StateOf, Convert or ConvertPixel probably need the same edit, and I still need to look for them.

The tests themselves pin the behaviour down. Each test should build its own runs and get the same words whether it runs alone or after others. The existing expected words for the grey 4 x 4 picture after a 512-wide one should still hold.